The animation preview repaints on every tick of the player, even when the animation has one frame and nothing on screen changes. That wastes drawing work while the editor sits idle. A playing animation that stays on the same frame should leave the preview alone. The preview should still draw again when the model is actually edited, for example by a mirror, or when the skin changes.

Today tick() clears shownFrame to -1 at the start of every step and then, except when the document has no animations, goes through show(). show() always writes shownFrame, blendFrame and blend and calls preview_->update(). So a one-frame animation such as "stand" triggers a repaint on every tick. The changeNoticed handler in followDocuments() only calls update for a skin change, so most model edits seem to reach the preview only because ticks repaint it anyway. My plan: show() compares the new frame and blend state with the current settings and calls update only when they differ. tick() stops resetting shownFrame and calls show(0) in the no-animations branch instead of poking the setting directly. Once ticks stop repainting, the change handler has to take over. It calls update when a notice touches positions, topology, frames, skins or visibility for the active document, and it skips notices that only move positions on a frame other than the one shown. The shown frame falls back to currentFramePosition() when shownFrame is negative. The skin branch keeps its own update.

The test selects "stand" and ticks once so the preview settles. It then counts paints over ten ticks and expects zero. After triggering mirrorX it expects exactly one paint. That pins down both halves: idle ticks are free, and an edit still draws once.